Two wipes of deleted exFAT entries on the same drive can overlap today. Each one reads the entry sectors and later writes them back, so one wipe can restore sets the other just removed. A wipe should hold the drive from its first read to its last write. A drive that is busy, or that can't be written at all, such as an image container, should be refused before anything changes, and the reason should be reported clearly.

Right now WipeFinds reads the entry sectors, builds the SectorEdits, and opens the drive for writing only inside edits.Write(). Nothing stops another wipe, or a restore, from reading the same sectors in between. Whichever writes last puts back entry sets the other one removed. When the write fails with nothing written, the code maps LastAccessError() == Mounted to WipeStatus::Mounted and everything else to WriteFailed. I'll take a KeepDriveOpen(DriveUse::Write) at the top of WipeFinds and keep it until the function returns. That covers every read and the write. Locking only around edits.Write() would be too late, because the race is between reading and writing.

If the hold can't be taken, nothing has been read or written yet, so the function returns at once. Both that early return and the failed-first-write path need the same mapping. I'll put it in a small WriteRefusal helper: Mounted or Busy map to WipeStatus::Mounted, and anything else maps to WriteFailed. For an image container, the reason is in LastOpenErrorText. The header comments for Mounted, WriteFailed and WipeFinds need updating to match. Tests should cover three cases: a wipe while the drive is held elsewhere returns Mounted with no sector touched, an image container returns WriteFailed, and a partial write still reports PartlyWritten.